The console's occasion picker only knows the occasions that existed when the window was opened. If a new occasion begins while the console stays open, it never appears in the list, and the only fix is to close and reopen the window. The list should be current every time it is dropped down. Refreshing it must not throw away the occasion the user is already watching. The picker should also be choose-only, with no free typing. In the log tab, the fifth column is too narrow to read and should be wider.

Today `m_occasion` is a plain QComboBox. `fillOccasions` reads the occasions from the store, clears the box and adds them again. It probably runs only once, when the window is built. The refresh timer and the refresh button call `refresh`, which rereads the room for the chosen occasion but never rereads the occasion list. So an occasion that starts after the window opens cannot be picked. Simply calling `fillOccasions` more often would not be enough as it stands, because it calls `clear()` and `addItems`, and that leaves the first entry selected no matter what the user had chosen.

I want the list reread just before the popup opens, because that is the moment it matters. I'll make `m_occasion` a DropDownBox, which emits `listAboutToOpen` before its popup shows, and connect that signal to `fillOccasions`. Hooking the refresh timer instead would rebuild the list every interval and could reset the selection under the user, even when nobody is looking at the list. The header's forward declaration and member type change to match. `setEditable(false)` states plainly that only listed occasions can be chosen. I'm raising the minimum contents length from 10 to 12 so longer occasion names fit.

To keep the selection, `fillOccasions` remembers `currentText()` before clearing. After refilling, it restores that text if the new list still contains it. If the occasion has vanished, the box falls back to whatever `addItems` leaves current, which is probably the first entry. Setting the text programmatically does not emit `activated`, so refilling the list never triggers `refresh` or `showLog` on its own. If the store read fails, the function reports it and returns before clearing, so the old list stays in place. That is the right behaviour when the failure happens as the popup opens. Separately, the log grid's fifth column width goes from 80 to 130 so its contents are readable.

A test should add an occasion to the store after the window is built, open the popup, and check that the new occasion is listed. It should also check that a previously chosen occasion is still current after the list is refilled. If the chosen occasion has been removed, the box should fall back without firing `activated`.